Settling a hand that does not win takes a bare integer code, so callers write things like PayIn(3) or payIn(index, 4) to mean "keep half" or "keep the stake". The codes 1 through 4 mean nothing on their own. Two of them, 2 and 4, do the same thing, and any other number quietly falls through as "keep it all". Settlement reads like a puzzle, and a wrong code is easy to slip in. The outcome a caller wants (lose the stake, keep all of it, or keep half) should be spelled out at every call site, and nothing else should be accepted. The unit tests should describe the cases the same way.

Today Hand::PayIn(int type) switches on the code. 1 zeroes bet_, 3 halves it with wholeUnits(bet_, 2), and everything else, 2, 4 or any stray value, lands in the default branch and leaves the stake alone. The header comment says the same thing. The engine passes these numbers through payIn in several places: the bust and doubled-bust paths, settleAgainstDealer with its loseFirstBetOnly lambda, and surrender, which passes 2 after halving the bet itself. Nobody can tell from a call whether 2 and 4 differ, and they don't.

I'll replace the int with a scoped enum nested in Hand that has exactly three outcomes: Nothing, All and Half. PayIn gets one case for each and no default, so the compiler can flag a missing outcome. Folding 2 and 4 into one value loses no behaviour, since both only kept the stake. I'd rather use a scoped enum than named int constants, because an enum stops an arbitrary number from being passed at all. It also matches the other typed-argument cleanups going in alongside this one, such as face state and the over/under choice. The header comment should explain Half in domain terms: a surrender, or a double that loses to a dealer's blackjack.

Every caller has to change. TableEngine::payIn takes the enum and forwards it, and each ternary in the settle code maps 1→Nothing, 3→Half, and 2 or 4→All. The helper in the simulation test that halves a stake also calls PayIn directly. Surrender keeps halving the bet itself and then passes All. That preserves its current behaviour, even though it reads a little oddly.

In the unit tests, the parameterised StakeTest strings become "nothing", "all" and "half". The else branch should assert the string is "half" instead of parsing a trailing digit, so a typo fails loudly. The cases should pin down odd halving (5→2, 15→8), All leaving an odd stake (7) unchanged, and a stake of 16777217 surviving All exactly. AHalvedOddStakeKeepsItsHalf should still show that All after Half changes nothing, and that halving 2 gives 1.